The conversion overlay and the upload dialog each carry their own "Save to file" logic, and the two have drifted apart. When the user saves over an existing file from the conversion overlay, that file is deleted before the copy is tried, so a failed copy leaves the user with neither file. The upload dialog already avoids this. Saving should behave the same from both places: the same suggested name and folder, the same `.mp4` handling, no loss of an existing file on failure, and a quiet no-op when the chosen file is the converted file itself.

Today `ConversionDialog::saveVideo` builds the suggested name in `suggestedFile()`. It reads `EXPORT_DIR_PATH` from `setting.ini` under `dataLocation()`, falls back to the Documents folder, and appends the playing file's base name plus `_export`. It then appends `.mp4` if the suffix is missing and returns silently if `sameFile` says the target is the converted file. Otherwise it calls `copyConverted`, which removes any existing target first and then copies. If that copy fails, the user's old file is already gone. The upload dialog's `saveClicked` repeats the suggestion code almost word for word. Its `saveTo` copies beside the target first and only then swaps the copy into place, so nothing is lost on failure. Two copies of one job, and the weaker one sits in the conversion overlay.

Patching `copyConverted` in place would fix the loss but keep two implementations that would drift again. I'd rather pull the whole save step into one shared helper, `ConvertedFileSaver`. It gets `suggestedFile(playingPath)` and `save(convertedPath, target)`, and `save` returns a result rather than a bool. A bool can't tell "failed" apart from "nothing to do because the target is the converted file". The two dialogs react differently to those cases, so the helper reports `Saved`, `Failed`, or the no-op case, and each caller decides.

In `saveVideo` only `Failed` shows the "Save to file failed!" warning. Anything other than `Saved` returns early, which keeps the overlay open just as the old failure and same-file paths did. On `Saved` it still clears `convertedPath` and emits `sigCancel`. Removing the converted file after a successful save now belongs to the helper, not the dialog. In `UploadDialog::saveClicked`, `Saved` disables the save button, `Failed` warns with "Save fail!", and the no-op case does nothing. `suggestedFile`, `copyConverted`, `withMp4Suffix`, `sameFile` and `saveTo` all go, along with their declarations and the now-unused `QDir`, `QFileInfo` and `QSettings` includes in the conversion dialog. The suggestion needs the playing path as a parameter, because the two dialogs find it differently.

Tests of the helper should pin down several things. The suggested path should honour `EXPORT_DIR_PATH` and fall back to Documents. A missing `.mp4` suffix gets added, and any case of `mp4` is accepted as is. Choosing the converted file itself, even through a different spelling of the same path, is a no-op and leaves the file in place. A successful save replaces an existing target and removes the converted file. A copy that fails leaves an existing target untouched and reports `Failed`. At the dialog level, a test should check that the overlay stays open and keeps `convertedPath` when the result isn't `Saved`.